When a run writes its module, the check file, table and NAME.h are moved into place one at a time. If one of those moves fails partway, the folder is left holding some new files beside some old ones. The module should be published all or none, with the old files back in place on failure, so the outputs always stay consistent.

Today `Outputs::finish` walks the page, check, table and header one after another and calls `publish` on each. It stops at the first failure or at a held-back signal, but it leaves earlier moves done. A failed rename of NAME.h therefore strands a new table beside an old header. The header only adds `rename` for a single file. I want a publish of many files as one step in `TempFiles`, declared here as `publishAll`, taking a list of from/to moves. Each replaced file is kept aside under a temporary name until the last move succeeds, and put back if a move fails. It returns the failing index with errno set, or `moves.size()` on success. Holding the mutex throughout means a signal's watcher waits until the publish is over, rather than cutting it in half.

The page stays a separate single publish, since it is not part of the module. `finish` then has to build the move list from each file's `temporaryPath`, map a failed index back to the file for the failure report, and mark each file published after success. `syncFolder` probably should report its errno instead of ignoring it. Kept-aside names also go through the temporary-name scheme, so long names need trimming to the system's name limit. File systems without hard links fall back to moving the file itself aside. Tests should make the last move fail and check that the earlier targets hold their old contents and that no temporaries remain. Another test should send a signal during the publish.